The Windows menu of the main form has Cascade, Arrange Icons and similar commands, but it does not list the open child windows. When a child window is buried or minimised, the user has no quick way to pick it by name and bring it to the front. The menu should list the child windows, numbered, with the active one checked. Choosing an entry should restore and activate that window.

Today the Windows menu only holds the layout commands and the speed-bar toggles. The child windows live in children_, indexed by codes 1 to 6, each with a frame that may be null. ShowChildWindow(code) already brings a window back and activates it. I want a list below a separator that the menu-building code keeps as windowListSeparator_, and I want it rebuilt on aboutToShow. Rebuilding every time is simpler than keeping entries in step with window opens, closes and title changes. To rebuild, I take the separator's parent menu, delete every action after the separator, then add one checkable action per existing frame. Each action is labelled "&n title" with a running number, named WindowListItem plus the code, checked when its frame is the active subwindow, and triggering it calls ShowChildWindow(code).

Stale actions must be deleted and not only removed, otherwise they pile up as children of the menu. A test should open the menu twice and check that there are still exactly six WindowListItem actions. It should also check that triggering item 5 un-minimises that window and makes it active, and that the item then shows as checked. The menu code also needs the QAction and QMenu includes.